In the phrase tester's play-phrase window, the editing actions are bound by looking up command keys in the editor's table. If a key is missing, only a debug assertion catches it. In a release build the slip passes silently and leaves a menu item or button that does nothing when clicked. A missing key should instead fail loudly every time the window is built, in any build, with a message naming the key. At the same time, the include order and access-specifier indentation should follow the project's usual style.

Right now PlayPhraseCommands::editingCommand looks up the member-function pointer with editingCommandOf(key) and guards it only with Q_ASSERT. Q_ASSERT compiles away in release builds, so a key that is absent from the editor's table yields a null pointer. That pointer is still captured in the returned lambda. When the user clicks, it dereferences a null pointer-to-member through editing_, which is at best a dead action and at worst undefined behaviour. The real fault is a mismatch between the key tables in this class and the editor's table, a programming error. So I throw std::logic_error, with the key converted via toStdString in the message. Because the lookup happens while the toolbar and menus are built, the error stops window construction right away, every time. Logging and skipping the action would hide the slip, and keeping the assert keeps the release-build hole. I add <stdexcept>.

I'm also moving the Qt includes below the project headers and outdenting public:/private: in CodePaneCommandHost. CodePaneMenu's includes get the same reorder. This is purely cosmetic. Whoever constructs the window should probably be checked to see whether the exception needs catching or should propagate. A test should feed editingCommand an unknown key and expect logic_error carrying that key. It should also build the window normally and confirm that no key in the real tables throws.